The hand-written matchers for clip names and EDL lines decide what a digit is by asking ICU. The regular-expression patterns that define those matchers use the engine's "\d" instead, and the engine can follow an older Unicode than ICU. A Kawi digit, for example, counts as a digit to ICU but not to the pattern. We want one definition of a decimal digit, the engine's, used everywhere, so the matchers and the patterns cannot disagree.

Today digit_value accepts any code point that ICU puts in U_DECIMAL_DIGIT_NUMBER. The hand matchers rely on it, but the patterns they stand in for go through PCRE2's "\d". The header notes that PCRE2 10.42 follows Unicode 14 and ICU 72 follows Unicode 15, so the Kawi digits U+11F50..U+11F59 are digits only to ICU. A line that starts with one is an event line to the matcher and not to the pattern. Writing the engine's digit set into the code as a fixed list would break whenever Qt is built against a different PCRE2. So I read the set from the engine at run time. An inline is_digit handles ASCII directly. Beyond ASCII, a lazily built table covers everything below 0x20000, and above that I ask the engine one code point at a time. Code points past 0x10FFFF are never digits. digit_value then calls is_digit, while ICU still supplies the value itself.

The test should walk every digit that either library knows and check that is_digit, and digit_value ≥ 0, agree exactly with a membership check in the engine's digit list. For engine digits, the value should match u_charDigitValue. Non-digits such as superscript two, a Roman numeral, 0x10FFFF and 0x110000 must come out false. Both differential suites should share the new shared helpers.